Two timers that trigger a scan tick each hold their own copy of the same wait logic. If a command or a tick is already running, each one retries a little later. Because the logic lives in two places, the copies can drift apart. The "wait until free, then tick" behaviour should live in one place, so both timers keep behaving the same way.

Right now the quietTick_ timeout lambda checks gate_.busy() || cycle_.Running(). If either is true it restarts quietTick_ with kChangeTickRetry, and otherwise it calls ScanTick(). ChangeTick does the same thing with changeTick_, after first returning early when trigger_.TickDue() is false. The two copies differ only in which timer gets restarted. I want one private helper, TickWhenFree, that takes the timer to retry through. The quietTick_ lambda then calls it with quietTick_. ChangeTick keeps its TickDue guard and then calls it with changeTick_. I am passing the timer as a parameter instead of choosing it inside the helper so that each caller keeps retrying on its own timer. That matters because the two timers probably have separate single-shot settings and trigger state. The helper is declared in the header with a short comment. The comment on the retry line becomes generic.

Behaviour should stay the same. The TickDue check stays outside the helper, so quiet ticks still skip it as they do today. A test should check three things. When either the gate or the cycle is busy, each timer restarts itself with kChangeTickRetry and does not call ScanTick. Once both are free, a tick runs. ChangeTick still does nothing when no tick is due.